The app forgets its window between runs. Every launch opens at the default size and state, so anyone who resized or maximised the window has to do it again. The window's size and maximised state should be remembered while it is open and restored at the next start. That makes the app feel like a proper desktop program rather than one that resets itself.

Right now startModule does the setup: it initialises gtkmm internals, sets the assets root, starts the theme controller watching the system, and schedules startUp through a weak ref to the view. Nothing in it touches the toplevel window. Size and state are left to whatever embeds the view, and nothing is written to PreferenceStore. I'll add a small helper that finds the view's toplevel with gtk_widget_get_toplevel. It returns early if the result isn't a GtkWindow, which can happen if the view isn't parented yet. Otherwise it attaches a WindowKeeper bound to that window and PreferenceStore::instance().

The keeper has to live exactly as long as the window. I'll heap-allocate it and delete it from a swapped "destroy" handler, so neither startModule nor the async start-up owns it. WindowKeeper itself, which restores and records geometry and maximised state, is a separate piece I still need to write and check. A test should pin down three things: a resized or maximised window comes back that way on the next start, a view with no window toplevel is left alone, and destroying the window frees the keeper exactly once.